When a host's settings contain a long string in a script that is costly to shape, the settings editor stalls while it lays that line out. Examples are several thousand characters of Mongolian or Tibetan, emoji joined into ZWJ families, or a letter carrying hundreds of combining marks. The editor shapes each line whole, so one line can freeze the settings window. Lines like these should stay cheap to lay out. The text must still parse back to exactly the same value, and ordinary short non-ASCII strings should keep looking as they do today.

Today `editorText` is just the value's pretty-printed JSON decoded from UTF-8. A long value therefore becomes one long line of its own script. The editor lays a line out whole, so shaping a line of thousands of Mongolian letters or emoji families goes through font fallback and takes too long. Outside its strings, a pretty-printed line is ASCII. That means I can rewrite only a costly line, turning each UTF-16 unit at or above 0x80 into a `\uXXXX` escape. JSON reads that back as the same string, surrogates included as two escapes. Every other line stays untouched. If no line needs escaping, I return the pretty text as it is.

For the cost measure I use `Graphemes::withinLayoutCost` with a new `kEditorLineCost` constant of 4096 in the settings header. I considered wrapping long lines or escaping the whole document. Wrapping does not fit, because a string cannot be split across lines and still be the same value. Escaping everything would spoil the readable short `中` case. Escaping per line keeps the fix narrow. An escaped line may still be long, something like 100,000 units for a big value, but it is pure ASCII, though still laid out whole. The stall watch for the host settings page in the UI test stays non-strict for that reason, and the benchmark gains Mongolian, Tibetan and ZWJ settings shapes.

The test should cover Mongolian, emoji families (two escapes per surrogate pair) and a base letter with 300 combining accents. For each shape, a long line sitting next to a short non-ASCII line must have only the long line escaped. A 20-character value of the same shape must stay unescaped. Each case must parse back to the same value. A general check then holds that every line of editor text is either ASCII or within the cost. ASCII lines are excused because escaped lines may exceed the cost by length alone.